The stadium list cannot be reached or used from the keyboard. Someone typing in the chat line has no quick way to jump to the list, and choosing a stadium with the arrow keys should also enable the Game button, just as clicking does. Pressing Alt+L should move focus to the stadium list, and arrow keys should then select stadiums with the panel's buttons updating accordingly.

The panel already keeps the chosen stadium in step through resorts, and clicking a row enables the buttons, as the existing test checks. The keyboard path is the gap. The list probably sits in a group box whose title has no mnemonic, so no accelerator leads to it. The list may also refuse focus, or the buttons may update only on a mouse signal rather than on any selection change. I plan to put an L mnemonic in the group box title. When the box is not checkable, Qt hands an accelerator on the box to its first focusable child, so the list gets focus without a separate QShortcut or buddy label. I still need to check that the list accepts focus and is the box's first focusable child. I also want the button state driven by the selection model, so arrow-key moves count the same as clicks. The test needs a way to reach the list, so I expect to add an accessor on the panel.

The test should start with focus somewhere else, using a line edit in place of the chat line, and press Alt+L there. It then asserts the list has focus. Edge case: with no current index, the first Down probably only lands on the first row, so two presses should leave the second stadium, id 2, selected. The Game button must be enabled at that point.